The command-line download command is awkward to use. FILE must always be typed, even when the address already ends in a sensible file name. The file cannot go to standard output for piping. Ctrl-C kills the process rather than stopping cleanly. There is no quiet mode for scripts. When the transfer fails, the downloader's own reason and any write error are not reported. Make FILE optional, defaulting to the address's last path segment, with "-" meaning standard output, and accept -o/--output as an alternative. Add -q/--quiet. Give a summary and a "saved to" line on success, and clear reasons on failure.

Today `run_download` turns `o.file` straight into a code page 936 path and hands it to `run_transfer`. The FILE positional is `->required()`. `ConsoleView` gets only a number, the block size or 0 for several connections. On failure `run_transfer` says something only when the last status means an expired address, and it returns `exit_failure`. Success prints nothing of its own beyond the MD5 report, which always goes through `say`. There is no path for stopping on Ctrl-C, and no way to write to a pipe.

The centre of the change is a `Destination` object that owns where the bytes end up. It is either a named file or a standard-output target. For standard output the transfer still needs a real file to resume into and append to, so `destination.path()` gives the transfer its working path. `copy_out()` pushes what has been written onward. I call it from the view's update hook as bytes arrive, and once more after `start()` returns. If copying out fails, which probably means the reader of the pipe went away, I call `request_stop()` so the transfer ends instead of filling a file nobody reads. I also considered teaching both transfer classes to write to a stream. That would touch both `RangedDownloader` and `MultiTransfer` and would break the resume and MD5-append model. Keeping the file and copying out leaves them alone.

Naming comes from `name_from_url` and `usable_name`. When the address has no last segment, I note which default name was chosen. When the name had to be changed, I note why. `check_writable()` runs early only for real files, and the transfer still reports its own message if writing fails later. The name shown in progress is the part after the last '/', or "-" for standard output. The `shown` substring works even when there is no '/', because `npos + 1` wraps to 0. `-o/--output` binds the same string and excludes the positional, so giving both is a usage error.

Quiet mode goes through `set_quiet`. Informational lines switch from `say` to `note`: the "MD5 matched" and "MD5 not checked, no MD5 given" lines in the shared support file, plus the new "saved to" line. Errors still use `say`. The progress mode also comes from the quiet flag. Ctrl-C is handled by wrapping `start()` in a `StopOnInterrupt` that calls `transfer.stop()`. `main` installs `catch_interrupt()`, and exit status 130 now appears in the footer. `report_incomplete` decides the status from the destination and `view.bytes_at_start()`, probably so an interrupt maps to 130 and other failures to 1.

Only `RangedDownloader` offers `failure_reason()` and `write_error()`. The ranged downloader now clears `write_error` at start and stores the file's error when a write fails. So I guard that reporting with `if constexpr (std::is_same_v<...>)` rather than adding stubs to `MultiTransfer`. The expired-address hint now names `destination.path()` instead of `o.file`. `run_download` takes the options by value because it fills in `o.file`. On success `view.show_summary()` runs before the MD5 check. The "saved to" note is skipped for standard output, and messages have to stay off standard output whenever the file is going there.

Tests should pin down several things. With no FILE, the name is derived from the address, and there is a note when the name is changed or missing. FILE and -o together are rejected. "-" delivers the exact bytes to standard output, and no stray text lands there. -q removes progress, the summary, "saved to" and "MD5 matched", but errors remain. Ctrl-C exits with 130 after a partial file. A write failure names its cause.